The tune-header test does two jobs. It re-checks all twelve embedded images, which the build already checks on every image. It also verifies that each broken PSID/RSID rule is refused. The test should cover only the refusals, with a name and comment that say so.

Today the TuneHeaders test loops over tunes 1 to 12 and runs CheckSidHeader on each image from content::SidTuneTable(), failing on any reported problem. It then runs a table of Case entries (tune, offset, value, field) that corrupt a copy of tune 3 (an RSID) or tune 1 (a PSID). The existing comment already says the build runs this same check on every image. So the clean-image loop only repeats a guarantee the build enforces, and a broken image would fail there first anyway.

I will drop the loop and rename the test to EachBrokenPsidOrRsidRuleIsRefused, so a failure points at the rule table. I will rewrite the comment to say the build validates the images and that the check refuses each broken rule "and nothing else". The cases probably already assert only the expected field, but I should confirm that. The Case table and its loop stay as they are. Nothing else depends on the old test name, though that is worth a quick search.